Parsing an entity makes its own body ask again whether any field body hook is set, even though the entity has just checked this while parsing its headers. On large messages with many nested parts this repeated lookup is wasted work. The entity should hand the answer it already has to its own body, and the parse result must stay exactly the same.

In DwEntity::Parse, after splitting the text, the entity parses its header block and then calls body_->Parse(). When headers_ points at ownHeaders_, it calls ownHeaders_.ParseFields(split.firstFieldLength). The body then works out for itself whether field body hooks are set. I can read DwField::FieldBodyHooksSet() once, pass it to ParseFields, and have ParseFields return whether that value is still valid, meaning no hook ran during header parsing that could have changed it. Only when it comes back true and body_ is &ownBody_ do I call ownBody_.ParseWith(fieldBodyHooks). Otherwise I keep body_->Parse().

I don't just cache the flag and always reuse it, because a hook running during header parsing might register or clear hooks, and a substituted external body or header object gives no such guarantee. ParseFields needs its new signature and return value, and DwBody needs ParseWith. I still have to check every other caller of ParseFields. Tests should compare the parse result with and without hooks set. One test should cover a hook that changes the hook set mid-parse, and another should use a foreign body or headers object so the fallback path runs.